The sound input plays a file in place of the device's input pair, but it streams the file at the file's own rate. A file whose rate differs from the graph's plays at the wrong pitch and length. The header still describes the file as a 16-bit WAV. The input should accept any format the other players read, at any rate, and play it at its own pitch and duration. The conversion should happen off the audio thread, so swapping in a 44.1 kHz or compressed file just works.

VTSoundInReader holds its file as a VTSoundFileReader: in OpenedFile, in the Request the producer posts, and in file_ on the consumer side. That reader hands back frames at the file's own rate. Nothing in the reader's half-buffer streaming changes the rate, so any file at another rate than the graph's plays sped up or slowed down. The fix is to read through a reader that converts to the graph's rate as frames are pulled. The reader's refills already run off the audio thread, behind the file lock, so that is where the cost belongs. This is better than converting in blockInputStep on the audio thread, and better than loading the whole file up front, since the input streams.

I swap the type to VTSystemRateReader everywhere the file is held. open() makes one of those, and the info it fills describes the stream at the graph's rate. I note in the class comment that the half-buffers, positions and lengths here all count graph-rate frames. That way position_, loopSilence_ and the loop arithmetic need no separate scaling. "Duration" and "Location" shown to the user should stay in the file's own time, which I still need to check.

The converter should start from unrounded samples. So VTSoundFileReader gains a readFloat path, and its dither moves into a shared VTTpdfDither. A test should pin down a few things. A 44.1 kHz file in a 48 kHz graph should yield about the right graph-rate frame count. Looping should stay seamless across the file's end. Same-rate 16-bit files should read exactly as before.